The command-line tool can check a data file, list a week, sum a period and add entries, but it cannot show what the program's period view or its statistics screen show. I want `view FILE [DATE]` to print the grid of activities by day from a start day (CSV with `--csv`), and `stats FILE FROM TO` to print hours and share per activity. Both should refuse bad dates or arguments and never create a missing file. That way the two screens' figures can be checked and scripted without opening the program, and covered by tests.

Today the CLI commands cover check, week, period and add. The CLI test fixture already runs them as a separate process and checks exit status, output and whether the data file was touched. The period view and the statistics screen have their own model classes, PeriodGrid and PieStatistics. Nothing outside the program exercises them. My plan is to add `view` and `stats` commands that load those same classes, not recompute the sums in the CLI. That way the CLI reports exactly what the screens would. It also gives the benchmarks and tests one shared definition of "a month's view".

For `view` I take an optional start day, defaulting to the Monday of the current week. I print PeriodGrid's title, then one row per activity with its total and per-day cells, then a "Somme Horaire" line of day totals. The grid always has PeriodGrid::days columns, and the tests expect 31 of them. Its end day is not the last column: from 1 March 2027 the title reads up to Sunday 28 March. So an entry on the 29th must not be counted, even though the 29th still has a column. In CSV those columns show an empty cell per row and "0:00" in the TOTAL row. In the text view a day without time is written "-", as the screen's totals strip does. Starting from 31 January is a useful edge case. The first columns are 2027-01-31 and 2027-02-01, and the 31 columns end at 2027-03-02, which must come out empty even though March has entries.

Row order is whatever PeriodGrid produces. With the entries in the test, the rows come out Pause, Administration, Réunion. I will pin that order in the CSV test rather than sort in the CLI, because the CLI should mirror the screen. Durations over a day, such as 20:00 and a row total of 26:10, must print as hours, not wrap.

For `stats` I need exactly three positional arguments: the file and two dates. The CSV output is `activity,hours,percent`, with whole hours and a percent to one decimal with a dot. For the March data that gives Pause 1 and 3.4, Administration 26 and 89.7, Réunion 2 and 6.9. The plain output uses the French decimal comma, "3,4 %", so I will format it through QLocale. When the start date comes after the end date, the command should succeed and print nothing rather than fail.

Both commands open the workspace without creating it. The existing test that a missing file is created only by a successful add should gain a `view` and a `stats` case, each expecting status 1 and no file left behind. The refused-commands table should gain an impossible date (2026-02-29) and a free-text date ("1er janvier"). It should also gain `view` with no arguments and `stats` with only one date, so the usage messages "view attend" and "stats attend" are pinned and the file is checked as unchanged. The file's header comment listing the commands also needs updating.

The new test fills a file through `add`, then compares the month's CSV view exactly. I build the expected text with a small helper that takes a map of day index to cell, which needs `<map>`. In the text view I check the title line and the start of the "Somme Horaire" line, which covers column widths and the "-" for an empty day. I also check the January start, the stats CSV, the first plain stats line, and the backwards range.